Interpreted script code that does many small calls and value moves, such as a one-argument function called from an expression or deep recursion, spends too much time copying and releasing Variant values. The move assignment and destructor sit on this hot path. They should cost as little as possible for plain values while keeping the same meaning, including a move of a value into itself.

Today Variant's move assignment first checks `this != &other`. It saves the old type and payload, takes `other`'s fields, and empties `other`. Only then does it release the old heap value, because `other` may live inside this Variant's own array. The destructor releases whenever HoldsHeap(type_) is true. Both are ordinary out-of-line candidates, and the common case of a non-heap value still pays for the branch and any call overhead. I want them always inlined, with the heap release marked unlikely.

I also want the self-test gone. If I read `other`'s type and payload into locals and set `other.type_` to varEmpty before reading this object's old state, then a self-move reads back the varEmpty it just stored. The old type is then varEmpty, so nothing is released and the value survives. The ordering also still covers `other` inside this Variant's array: it is taken before anything is freed. Tests should pin down self-move keeping its value, moving an array's element into the array itself, and heap release on overwrite and destruction.